Guid equality is slow on a hot path. Hash containers keyed by GUIDs compare a GUID against every key they walk past, and the current byte-array comparison compiles to a library call. Equality should stay exact but cost about as little as a couple of word compares.

Today operator== on Guid compares the two std::array byte buffers with the array's own ==. For 16 bytes that usually becomes a memcmp call, and hash lookups pay for it on every probe. I plan to copy each GUID's bytes into two uint64_t words with memcpy and compare the words. memcpy is the defined way to reinterpret the bytes, and compilers reduce it to plain loads, so there is no aliasing or alignment issue. Combining the XORs with OR and testing the result against zero avoids a branch between the halves. Byte order does not matter here, because both sides are loaded the same way and only equality is checked. This relies on the byte array being exactly 16 bytes, which is probably worth a static_assert. It also needs <cstring>.

The GUID hash in ObjectID gets the same treatment. It reads four 32-bit words through memcpy and byte-swaps them on big-endian targets, so the sum matches the old little-endian assembly. ReduceToBucket is forced inline under GCC. Tests should pin down that operator== and operator!= still agree with byte-wise comparison. Cases should include GUIDs that differ only in the first byte, only in the last byte, and only inside the second 8-byte half. The GUID hash values should also stay unchanged.